The helper that finds a file's first data sector from its NTFS $DATA runs mishandles some cases. It always divides by 512, even on volumes with larger sectors. It also returns a bogus sector when the file starts with a sparse hole or with a negative offset. The two recovery paths that judge record health each work around this in their own way. We want one helper that handles these cases correctly and is covered by tests.

Right now NtfsFirstDataSector only checks for an empty run list. It multiplies clusterBytes by the first run's n64RunOffset through signed long long and divides by a hard-coded 512. A leading sparse run or a negative offset therefore gives a meaningless sector. CFastNtfsRecovery::HealthOfRecord already guards against sparse runs and negative offsets, and it divides by m_nBytesPerSector with its own copy of the arithmetic. CProfessionalNtfsRecovery does neither and divides by 512. I'll give the helper a bytesPerSector parameter that defaults to 512, so existing callers keep compiling. The helper will return false for an empty list, a sparse first run, a negative offset, or a zero sector size, and it will compute in unsigned 64-bit. Both HealthOfRecord implementations then call it and return 1 on false. The fast path passes its sector size. The professional path keeps the default because it reads into a fixed 512-byte buffer.

The tests need to cover several cases. With 4096-byte clusters and a partition start of 2048, an offset of 100 should give 2048+800 at 512-byte sectors; at 4096 the table expects 2048+100 for offset 100. An empty list, a leading hole, and an offset of -10 should all report not found.